Every line printed through the logger is copied into a fresh heap string several times before it reaches the held buffer. CLumoLogger::print makes one from the caller's char pointer, and the tag lookups and held-line appends all take const std::string references, so any caller without a std::string pays for an allocation. Logging happens on every call, so the path from print to the held text should not allocate per line, and callers should get the same output and limits.

Today CHeldLines::add, CPrintControl::append and its CCountControl and CSizeControl overrides all take const std::string&. CHeldText only appends the line to its joined text, CCountControl bumps a count, and CSizeControl adds line.size(). None of them keeps the string or needs it NUL-terminated, so a view is enough. Up the chain, InLogger::write and the CLogChannels lookups take strings too. The channel maps use the default ordering, so a find with anything else would build a temporary key. The plain fix is to take std::string_view through the whole chain and to give channels_ and settings_ the transparent comparator std::less<>. Overloading each function to take a const char* as well would double the interface and still convert deep inside. std::string::append already accepts a view, so joined() still returns the same text.

The edge cases are where owning strings are really needed. get_channel has to pass std::string(tag) to default_param. set_module_setting cannot use operator[] with a view, so it finds the entry and only emplaces a new owned key when the tag is missing. Byte-wise ordering of the maps stays as it was. Any other CHeldLines subclasses and their factories probably also need the new signature, and that still needs a check. Tests should pin down three things: CSizeControl counts bytes the same way as before, the joined text matches for lines passed as views, and setting a module twice replaces the entry rather than adding a second one.